The command-file reader has its state words (the line counter, the name-map in-use flag and the state word), but nothing yet reads a command file. A command file should be readable one command per line, with records of up to 255 characters and longer lines cut. Blank lines should be skipped, and a line starting with "*", "#", "!" or "@" after leading blanks should count as a comment. A lone "/" should cancel the prompt reading it. An interrupt, a read error or the end of the file should hand input back to the keyboard. Scripted sessions, including silent archive reads, depend on this behaviour.

Today this header only declares the command-file words that switching the command input sets: the line counter, the in-use flag of the reader's name map and a command-file state word. The input unit and the input mode live in IOMODE. The parse loop can switch its input to a command file, but nothing here can take a line from that file, classify it or end the file. So I am putting the reading routines beside the words they update, declared with FText lines.

I am splitting the work into four routines. CMFRD reads the next line, padded with blanks and cut at its length. It returns one of two named statuses, a line delivered or input ended, so callers never compare against bare numbers. CMTLIN strips blanks, tabs and NULs in place and then classifies the line as a command, a comment or a cancel. CMFEND returns input to the keyboard and closes the file when asked. INTCHK clears the interrupt flag, records that the interrupt ended input, and returns a command-file input to the keyboard. Keeping classification out of the reader lets the parse loop treat "/" differently from comments, and it lets the reader stay a plain line source.

The edge cases need care. Blank lines still advance the line counter, and they are skipped unless OPTIONAL is 1. A "/" followed by more text is a command, not a cancel. Silent read is word 1 of VWDFLT, and only the display-switch save turns it on. In silent read the reader reports its start and every 1000th line. At the end of the file it prints "*** Input complete ***" and delivers "FILE CLOSE; YES;From archive file" with status 1 instead of ending.

The parse fixture clears gCommandFile, VWDFLT and the PLTOPT interrupt words. It also writes command files that it opens through INPSRC. Tests should pin down several behaviours:
- the line counter counting blank lines;
- comment and cancel classification, including leading blanks;
- the 255-character cut;
- the end of the file and an interrupt both returning the input mode to the keyboard;
- the silent-read close command.

Whether callers elsewhere already expect these names still needs a look.